On a machine without a graphics processor, where OpenGL is drawn in software, the main window costs far too much processor time: any moving part makes the whole window get composited again every frame. The main window should paint directly there. The transparent overlay must still look right, though: see-through everywhere except the dark status pill at the top centre, with nothing left behind. The main page must also keep learning when its window is hidden, minimized or shown again. The desktop session tests should prove all of this on the test X server, which has no graphics processor.

The desktop session test for the overlay checks only window-manager facts today. It confirms the overlay is override-redirect and parented directly to the root, then checks that clicks pass through at the pill, the bubble's place, the middle and the corners. Nothing checks what the overlay actually puts on the screen. That is fine while every webview composites. But the shell is about to choose per window: where OpenGL is drawn in software, the main view gets the NEVER acceleration policy, and the overlay keeps ALWAYS. Without compositing, WebKitGTK lays each update over the last one, so faded content stays on screen.

Checking the policy alone would not prove the overlay looks right. I want the shell's new per-window query to say the overlay composites, and I also want to read real pixels. The compositing manager draws onto the root window, so I read a 1×1 ZPixmap from the root with XGetImage and mask the result to 24 bits. For XGetPixel and XDestroyImage I need X11/Xutil.h. If the grab fails, the helper returns ~0ul. That value can never equal a real colour, so a failed read simply counts as a miss and the spin loop tries again. I considered comparing a whole screenshot, but fonts and antialiasing make that brittle. A few chosen points say enough.

The window beneath the overlay is 0x204060. I expect that colour to show through at the centre, 40 pixels in from two opposite corners, and at half-width, 200 down, each within 20 seconds. For the pill, I scan the row at y 64 from 50 pixels left of centre to 50 right, in steps of 5. The pill counts as drawn if any sample has all three channels under 0x40. A loose "dark" test like this survives small changes to the pill's styling.

There is a race. The page may finish loading after the hud state was sent, and then it never gets that state. So every twentieth poll, about once a second per the comment, I send the same "thinking" state with an empty message again. Sending the same state again changes nothing on a page that already has it, so repeating it is harmless.

The main window, painted directly, probably relies on the page's visibilityState to stop its own work while unseen. That report must keep working under the new paint path, and it has to cover minimizing, not only hide and show through the shell. So I add a test page that imports invoke from the bundled event asset. It reports document.visibilityState once at load and again on every visibilitychange, through a sync command that records each state. I build the window from the main spec, which is hidden until shown, and give it a new label and page. The states should then come in this order: hidden at first, visible once shown, hidden after XIconifyWindow on its X11 window, visible when shown again, and hidden after hide_window. Each step after the first waits until the last recorded state matches, rather than counting events, because duplicate reports are possible.

In other files, the shell needs the per-window compositing query. It also needs software-GL detection, including the case where a display has no EGL driver at all. The shell-window tests should check that under software GL, main does not composite and the overlay does.